This source file no longer matches the project's formatting rules. Free functions whose whole body is a single statement sit on one line. Several calls and signatures run past the narrower line width the project now uses, including the tool and class registration calls and the MDI frame procedure's definition. Running the formatter rewrites the file, so every later edit carries unrelated whitespace noise. I want the file brought in line with the current style, to match its header and tests, without changing any behaviour. Reviews of real changes should show only real changes.

The file holds the snap-in module glue. SetSnapinToolFactory, CSnapinModule::Current, SnapinRegisteringHandler, SnapinLatchedHandler and GetCurrentObjectName are all namespace-scope or out-of-class definitions with a one-statement body, written on a single line. Inside CSnapinModule::Init, the HostRegisterTool call packs its arguments into lines that are too long for the current limit. So does the tail of the HostRegisterClass call. The CVASnapinMDIFrameProc definition splits its parameters at a point that leaves the first line too wide. None of this is wrong as code. It simply disagrees with what the formatter now produces.

The style seems to have changed in two ways. Short functions defined outside a class no longer collapse onto one line, while short inline members still can. The sibling test file keeps the destructor and the static Action member of CTestTool on one line, and the header keeps SnapinToolRegistrar's constructor inline. The column limit is also lower than before. I can't tell the exact figure from the wrapping alone, so I'll let the configured formatter decide the break points and not hand-tune them. That keeps this file consistent with the header, the bitmap helpers and the host services tests, which are being reformatted at the same time.

I considered touching only the over-long lines and leaving the one-liners as they are. That would leave the file still failing a format check and would just postpone the churn. It is better to accept everything the formatter wants in one pass. The out-of-class one-liners therefore become three-line bodies. The registration calls are rewrapped so each continuation line stays within the limit, and the argument order stays exactly the same. The HostRegisterTool argument sequence from the menu name through kSnapinInterfaceVersion must come out identical, and the same goes for HostRegisterClass. I'll read those two calls carefully after formatting, because a misplaced comma there would be a real behaviour change hidden inside a whitespace edit.

Nothing else in the file should move. The control flow of Init, Term, SnapinCallBack and SnapinDispatch, the latch handling and the extern "C" entry points stay as they are. The declaration of CVASnapinMDIFrameProc in the header is rewrapped as well, though it breaks after param1 where the definition breaks after message. The unused-parameter comments in the definition stay in place; only the line break moves.

No new test is needed for this file, because the point is that behaviour doesn't change. The existing module tests cover this. They check that only the first module object becomes current, that Init registers the tool and then the handlers in slot order, and that Term deletes them and clears the latches. Those tests must still pass unchanged apart from their own reformatting. A format check over the file should also come back clean, which is what actually proves the style is in line.